Nothing in the end-to-end game tests covers a president losing an election. The saved game VEILLE sets up the eve of an election that an idle president loses. From there the whole path is untested: running the election, losing it, then either attempting a coup with no order promised or accepting the verdict. Both choices should lose the country and end the game. The credits should then play, and after they are dismissed a fresh game should start and be playable. A regression anywhere along this path, such as a stuck game-over flag or credits that never close, currently goes unnoticed.

The suite already has parameterised end-to-end runs built on jeurun::Parcours. The nearest one is the end-of-year family instantiated as Fins. Each run loads a saved role with SauverRole, pushes named steps into p.pas and plays them with JouerEnEntier. Helpers like ChargerAuDepart, Disponibilite, JusquAuxElections and CommencerAuDepart already exist, so most of the new scenario is built from pieces the file uses. What is missing is a run that loses an election as president and goes through game over and then a replay.

I want one test body with two outcomes, so I use a parameter struct holding a directory name and the click action, matching the existing FinDAnnee pattern. The two actions are CoupEtatOui, the coup with nothing promised, which should fail, and CoupEtatNon, accepting the verdict. Both should end in the same state, which is why one TEST_P fits better than two copied tests. Most step lambdas passed to p.pas capture nothing, so the parameter and the player's country index go into static locals. The step that needs the output directory captures it by value instead.

The steps run in this order. First I check bPresident and record FirstPaysJoueur, asserting tPaysJoueur holds it. Then I make the player available and advance to the elections. On the NRElec dialog at NiveauElec 1 I click CalculeElection. I expect the transparency dialog titled "Vous avez perdu les élections" with Election_On set, and click the chosen action. After that Election_On must be false and the country must no longer be in tPaysJoueur. RF_GAME_OVER must be set, and I print RunFlags on failure so a bad flag combination is visible.

The credits step waits on jeurun::Generique::Attendre with 1500 for the capture directory. One map click follows. The replay step has to poll, so it returns false while hWndCredits is still up or DepartJeuEnCours is not yet set, with a limit of 40. Once it passes, Generique::Clics must be 2, matching the intended "one click brings the credits, two end them". Neither RF_GAME_OVER nor RF_CREDITS may remain. That last check is the edge I care about most: a stale flag left over from the lost game would quietly break the new one.

The new game then goes through CommencerAuDepart with a "rejouer-" prefix. A final step waits, limit 20, for FlagOnRvf to clear. It then checks JeuLibre and that cHorloge.Annee is 2000, and advances time through the info6 zone "gotoavancetime". Exercising that zone proves the replayed game actually runs, not just that it opened.

The test pins down the whole chain: election lost, country removed, game over, the credits needing exactly two clicks, the flags cleared, and a new game starting in 2000. I still need to confirm that the VEILLE role exists and that SauverRole can produce it. I also need to check that CliquerZone accepts these zone names with the indices used here, 1, 0 and 3. That probably lives in the shared test helpers.